The ND6022 analog output module's type description is a long positional initializer. Nothing but its place in the list says which value is the channel limit, the watchdog setting or the slew-rate count, so one shifted entry silently changes behaviour. Its start-failure policy (what happens when the module does not answer or reports the wrong model) also sits apart from the rest of its description, mixed in with the start callbacks. The module's description should be readable and checkable field by field, with the start policy kept with the other type settings. Start behaviour must not change.

Today the `ao` constant is one nested positional list. The inner block fills the common template record: name "ND6022", output form, `kChannels` twice, model 6022, `kModels`, a count of 2, the name format, unit, a third `kChannels`, restart note, schema, six field offsets, the dialog name, setup procedure and `Defaults`. Then come three `nullptr`s and two bare `1`s for the watchdog tick and reset-at-stop. The outer part lists channel counts, export channels, range mode, five more offsets, range and slew tables, string ids, safety bounds and the lock flag. Only the trailing comments say what anything means, and a comment like "message 167" tells the reader nothing. `kStart` is positional too. It mixes the silent-module policy (`TEMPLATE_SILENT_FAIL`, `IDS_NO_ADDRESS`) with the three start callbacks and ends with `TEMPLATE_WRONG_STOP, 0`.

The real problem is that the shape of these records is fixed by position. Any field added to or moved in the shared template types breaks every module in a way that still compiles. The same pattern exists in the ND6024, ND6080 and ND6015 modules, so I am moving them together. The ND6015 one even needs a `MakeType()` helper to set its start flags and reply tracing after the list.

I am switching to designated initializers for `ao`, its inner `.type`, and `kStart`. I could keep positional lists and add more comments, but that still leaves order as the only contract. A builder function like `MakeType()` works, but it is noisier and hides which fields are left at their defaults. With designated names, every `nullptr` and zero can simply be left out, because omitted members are value-initialized. The catch is that C++ designated initializers must follow declaration order. So I have to write the fields in the order the structs declare them, and the compiler will reject any slip.

The silent-module policy belongs to the type, not to the callback bundle. So `.silent = TEMPLATE_SILENT_FAIL` and `.badAddressText = IDS_NO_ADDRESS` move into the type's `.start` member, and `kStart` keeps only `.configure`, `.addRequests` and `.finish`. The old trailing `TEMPLATE_WRONG_STOP, 0` is no longer spelled out. The comment says another model stops the experiment, so I rely on the omitted wrong-model field defaulting to the stopping behaviour. I still need to confirm in the start code that the zero value is that behaviour. If it is not, I must set it explicitly. The new includes of `frame/fields.h`, `frame/loops.h` and `frame/start.h` are probably where these member types are now declared. Each converted module needs them, so the same includes go into the sibling files.

There are a few edge cases. The bare `1` for the watchdog tick becomes `TEMPLATE_TICK_ALWAYS`, which I need to check equals the old value. The three dropped `nullptr`s must land on pointer members that default to null. `.exportChannels = TEMPLATE_CHANNELS` keeps the 16-name export, now described as `MODMSG_EXPORT_NAMES`. The safety bounds stay at 0.0f and 0.0f, and `.lockWatchdog` stays 1. The ND6080 module also drops its `namedChannels` of 0, which becomes a value-initialized default.

A test should compare each converted record field by field against the old values, especially the channel counts, model number and model count, the offsets, the watchdog tick and reset flags, and the range and slew settings. It should also check that a module that does not answer fails its start alone with `IDS_NO_ADDRESS`, and that a wrong model still stops the experiment.